When the YouTube sign-in can't open a browser, the dialog still acts as if one opened and leaves the user waiting with no hint. The dialog should say at once that no browser opened and offer the sign-in address to open by hand. Meanwhile the sign-in keeps waiting for the reply.

Right now `_signIn` builds the `BrowserPrompt` inline and hands it to `_setPrompt`. It then awaits `_openUrl.open(page)` and throws the result away, so a failed open looks the same as a successful one. The prompt type probably already carries an `opened` flag that the dialog reads. To use it, I'll keep the prompt in a local and capture the bool from the open call. If nothing opened, I clear `opened` and set the prompt again. I'll do that only when the coroutine's `self` is still alive and `_redirect` is still this `listener`. Otherwise a cancel, or a newer sign-in that started during the await, would get a stale prompt. Failure must not end the sign-in: it still goes on to `listener->reply(_timings.redirectLimit)`, because the user can paste the address.

Other places need the same treatment. The Windows account path should emit a not-opened signal, and `HomeView::openUrl` should report failure. The test rig needs a way to set `opened`. The connector test should check that with no browser the prompt shows `opened` false and the same `page`, that the sign-in is still not done, and that cancel still finishes it.